When the version check in DemandVynVersion opens the Options dialog, it is meant to land on the second page. It does this by calling a slot by name, so a renamed or missing slot fails silently and nothing moves. The page should be chosen through the dialog's tab strip so that the dialog switches pages and reports the change itself.

At the moment DemandVynVersion shows the options dialog, repaints it, and then calls QMetaObject::invokeMethod with "vbTabControl1_TabClick" and a page number of 1. Because the call goes through a string, the compiler cannot check it. If the slot is missing or has a different signature, the call only returns false at runtime and the dialog stays on whatever page it opened with. frmMDITQXEditor::preferencesPage is moving away from this same pattern: it looks up the vbTabControl child named "vbTabControl1" and calls setSelectedTab. The test's RecordingDialog now gives its tab control that object name and listens to the TabClick signal instead of exposing a slot. I'll follow the same approach here so that both openers behave the same way.

This means adding the vbtabcontrol header to this file. If findChild returns null, I'll skip the call instead of dereferencing it. A test should check that opening the dialog from the version prompt logs "page 1" through TabClick. I still need to confirm that setSelectedTab actually emits TabClick.